Packing a frame that has any text field always pays for the byte image: it is zeroed up front and copied into the output at the end, even when every text value is short ASCII. Text fields that are big-endian, unreversed, 8 to 64 bits wide and in an encoding where ASCII is its own bytes can now be packed as plain numbers. When a frame's text values all take that path, packing should skip the byte image entirely. The packed bytes must stay exactly the same for all inputs, including non-ASCII text, raw bytes and frames above the small-frame size.

Right now `pack_values` decides everything about the byte image from `compiled.has_byte_fields`. For a small frame it memsets `small_bytes` (size + 8) when that flag is set. At the end it memcpys the image into the result and calls `merge_words` with `!compiled.has_byte_fields`. So one text field in the layout means a zeroing pass and a copy on every call, whatever the values are. With the new `ascii_text` lane, a short ASCII string becomes one big-endian number: the text from the first byte, zeros after it. That number can go into the words like any numeric field. For frames whose text always fits this lane, the byte image is never written, and the memset and memcpy are pure overhead.

The layout can't say in advance whether the image will be needed. A non-ASCII string, a value the lane refuses, or a raw-bytes field still goes through the row and `write_bytes`. So I want the choice made while packing. `FrameImage` gets a `bytes_used` flag. `write_field` zeroes the whole image and sets the flag the first time it writes a non-numeric field. The end of `pack_values` then copies the image and tells `merge_words` whether it is present based on `frame.bytes_used`, not the compiled flag. I considered a pre-scan of the values to decide up front, but that means visiting every value twice. It also doesn't fit `pack_read_values`, where a conversion hook may change the contents and each value is read just before its field is packed. Setting the flag lazily at the point of writing is simpler and always matches what was actually written.

For that to work, the flag has to get back to the caller. Today `FrameImage` is passed by value through `pack_field`, `pack_fixed_values`, `pack_read_values` and `write_field`, so any flag set in a callee would be lost. All four take it by reference now. The upfront memset of `small_bytes` goes away, because `write_field` owns the zeroing. For large frames, `large_bytes` is still sized `size + 8` only when the layout has byte fields, and I assign `frame.words` and `frame.bytes` separately instead of rebuilding the struct. Zeroing inside `write_field` is redundant for a freshly resized vector but harmless. The zeroing has to cover the full span, including the eight spare bytes, since `write_bytes` writes a word at a time. I also update the comment in `pack_values` to say that short ASCII text now lives in the words.

One ordering question matters. Numeric fields and lane-taken text may already be ORed into the words before the first byte field appears. That is fine, because the words and the image are separate buffers merged only at the end. I should also check how `pack_field` picks the lane for text, and whether any other caller of `write_field` relies on by-value semantics. Both probably need a look.

Tests should pin that results are byte-for-byte unchanged in these cases:
- frames whose text is all short ASCII, including the empty string and a string that fills the field exactly;
- text that is non-ASCII or too long for the lane, so it falls back to the image;
- a mix where a byte field is first written after several numeric fields;
- defaults used for missing values;
- mapping and sequence inputs, through both `pack_fixed_values` and `pack_read_values`;
- frames larger than `kSmallFrame`.